The record-finding comments say an oversized recording file or an over-long last line fails with code 6. The replay code now documents code 2 for those size limits. The comments should give the code callers actually get, so that their error handling is right.

The header comment for the record-finding function describes two size failures. One is a file larger than kMaxRecordingFileBytes. The other, in last-line mode, is a last line longer than kMaxRecordLineBytes. It gives code 6 for both. The replay-block comment in the other file now groups file, line and block limit overruns under code 2, where it used to say code 6 for line and block. So the size-limit failures have moved to code 2, and this comment is now stale. I only change the two code numbers. The rest of the description stays as it is: errorIn passthrough, read-only open and close, the backward scan from the third byte before the end, and offset equal to the file size.

The code that actually returns these values probably needs a look. Whatever produces the size error should now yield 2, and I should check that no path in this function still returns 6. A test should pin down code 2 in two cases. One is a file just over kMaxRecordingFileBytes. The other is a last line one byte over kMaxRecordLineBytes in last-line mode. In both cases offset and lastBlock should be 0.